When an entry is created in a folder, removed from it, or renamed into, out of or within it, the folder's own modify and change times should move to the time of that change. This holds for files, device nodes, folders and symlinks, for the root as well as for ordinary folders, and for both folders in a cross-folder rename. The new times must be stored in the same edit group as the entry change, not in a separate write, so the namespace operations cost no more than they do now. The times must also still be there after a remount.

The namespace operations (mknod, open with O_CREAT, mkdir, symlink, remove, rmdir, rename) write or delete the child's record inside an edit group. As far as I can tell they do not touch the parent folder's stored record. So a folder's mtime and ctime probably stay wherever the last explicit utime or the format left them, and tools that watch directory times miss the change. I still need to confirm this in each operation's path before I rely on it.

The fix I want is to rewrite the parent's entry, with mtime and ctime set to the current time, in the same group that changes the child. Two alternatives exist. One is a follow-up write after the group commits, but that adds a synchronous write to every namespace call. The other is a deferred record like the one open writers get, which a sync or close later stores. That fits files being overwritten many times, but a folder change already pays for a group, so putting the parent record into it costs nothing extra. It also keeps the times crash-consistent with the entry change.

The rename cases need care. A rename inside one folder must update that folder once. A rename across folders updates both source and destination parents in one group. The root is a parent too, with oid DFS_ROOT_OID. Roots written by earlier formats carry no permission bits, owner 0 and times 0, and rewriting such a root's times must not change how its mode reads. Remove has a punch task that releases the file's pages, which costs a write of its own. rmdir has no pages to release, so I expect one write for it and two for remove.

The test is a table of cases. Each case has a setup, a change, the folders whose times should move, and the expected write count. Before each change I reset "/", "/a" and "/b" to time 1000 with fdfs_utime and take a CLOCK_REALTIME floor. After the change I check that the moved folders have mtime and ctime not before that floor, and that the others still show 1000 seconds. For removals I poll scan_family for "X_" until the punch task is done, sleeping with scheduler_self_sleep, so its write is counted.

Write counts come from qevfs_medium_counters_now. Background work could add noise, so each case runs three times with a per-repetition name suffix, and I compare the cheapest count against the expected one. The failure message then points at the likely regression: the folder's times being stored in a write of their own. The file needs includes for block_device.h, the scheduler header, ctime and algorithm.

To show the times persist, I stat "/b" at the end of the first run and stat it again after a second volume.run remounts. Seconds and nanoseconds of mtime, and the nanoseconds of ctime, must match. Comparing nanoseconds catches a store that truncates to whole seconds, which a check on seconds alone would miss.